The queen triggerfish's face lines look wrong. The dark marks spreading from the eye read as thin, faint wheel spokes that fade to hairlines and reach too far across the face. On the real fish they are a few short, thick, dark bands. The marks should be bolder, blunter and shorter so the head reads right at normal size.

In paintQueenTriggerfish, the eye block clips to the body and draws six spokes. Each spoke is a ribbon that starts 7 units out from the eye and runs 13 to 19 units further along a fixed angle. It has two widths, 2.2 tapering to 0.5, and bows sideways by 1.2. It is filled with QColor(36, 44, 54, 150). That taper to 0.5 is why the lines go thin and fade, and the lengths carry them over most of the cheek.

I will keep the same approach: the same clip, the same polar loop and the same ribbon-on-curve. I only retune it. There will be five spokes instead of six, each 8 to 12 units long, starting at 6.6. Each gets a three-width profile of 3.4, 2.4 and 0.9, so it stays thick for most of its length and then narrows near the end. The sideways bow drops to 0.6 so the bands run straighter. The fill gets darker and more opaque, at 34, 40, 48 with alpha 185. This matches how the barracuda bars are being retuned, by adjusting parameters rather than adding new geometry. The body clip still cuts the spokes off at the outline, and modelBody's shading is still applied afterwards. I check the result by eye at the usual render size: the spokes should end clearly inside the head and not merge into one dark patch around the eye.